Callers outside this code have no way to ask whether a name is one of the database expression functions, or how many arguments it takes. They need that lookup by name, for validation or completion, without iterating internal tables themselves.

Right now the table of database expression functions is only reachable through dravhost::DatabaseFunctions(), which returns a span of ExpressionFunction entries carrying a name and an arity. Anything outside the namespace that wants to know "is X a known function, and with what arity" has to pull in that internal type and loop over the span itself. I want a small free function at global scope, next to calcexpr_long, that takes a C string name and an optional out-pointer for the arity, and reports whether the name is known. Its declaration probably belongs in dravhost/expressions.h, which I include here so the definition matches it.

The lookup walks DatabaseFunctions() with strcmp for an exact, case-sensitive match, and returns on the first hit. A null name returns false rather than crashing. A null arity pointer is allowed, so callers that only need a yes or no can pass nullptr. Tests should cover a known name with and without an arity pointer, an unknown name, and a null name.